When a time chart is printed, the seconds scale and the device bars do not stop at the paper's width, so the chart is cut off on the page. Separately, a classic-machine header row that has no name marker loses its name when read; it should keep a blank name and its name index.

DrawRow draws a row at its x and y: a header as its selection text plus a seconds scale, a device as its name, a time axis and its bar. When the width is above 0, the scale's room becomes width - x - 30 and is stored back. On a printer the width has to be the paper's width, and the scale and the bars must end there rather than run past it. I would keep the existing width - x - 30 rule for the screen and only take the paper width as the limit when printing, so the stored room stays meaningful in both cases. How the canvas tells a printer from the screen still needs a look.

DecodeRow reads one row of a classic machine's record. A header without its name marker should come out with 18 blanks as its name and keep its name index, instead of being dropped or reported as malformed. The reader still sets the header's selection number afterwards. Tests should decode such a header and check the 18 blanks and the preserved index, and check that printed bars and the scale stop at the paper edge.